Signing in fails when the back end accepts the code but sends no access token, or sends a token that is not text. Today the login screen shows an error tip, leaves the old token and account saved, and stays on the login screen, even though the back end reported success. Instead, a reply that reports success should always sign in. The stale token must not survive, the account just used should be saved, and the main screen should open. This also covers a successful reply that has no body at all, so users are no longer stuck on login.

Right now `LoginViewController::signedIn` looks up `accessToken` in the reply. If it is missing, is not a string, or is an empty string, it shows `kLoginNoTokenText` and returns. Nothing gets stored and nobody navigates anywhere. So a reply the request layer already treated as a success ends up looking like a failure. The login test currently pins this down: its failure table includes the `{"errCode":0}` reply and the one with a numeric token, both expected to show that tip and keep "old-token" and the old account.

The change I want is for `signedIn` to store the token only when it is text, and otherwise write an empty `Value` so the old token is cleared rather than left behind. It should still save the account from the reply's context, set push tags, and show the main screen. I'm choosing to clear the token over keeping the old one. A success means the session changed, and a token from a previous sign-in, possibly for another account, shouldn't outlive it. I'm also dropping the no-token tip. One nuance: the new condition is "is a string", so an empty-string token would now be stored as an empty string, not cleared. That is a narrower outcome than the old check, and I'll leave it as it is.

An empty body matters too. The request tool's tests now expect an empty or blank body to reach the caller as a success carrying null, so `reply.find` runs on a null `Value`. I probably need to confirm that `find` returns null there rather than misbehaving. The old failure rows become a separate test. For each of three replies (no token, a numeric token, and an empty body) it seeds the old token and account, signs in, and expects no tip, the token key unset, the account set to `kAccount`, and a `BaseNavViewController` root whose top is a `MainViewController`. The failure test keeps only the empty-code and `errCode` 1 rows.